The carrier-line search in RaieCarrier::Chercher reports only the strongest offset and its contrast. It cannot tell a keyed CW carrier from a steady one such as a birdie. A steady carrier a few hertz away, as strong as the station, can therefore pull the decoder's pitch away from the station. Chercher should also report how keyed the found line is, so the decoder can reject steady carriers.

Today Chercher scans offsets within the half-width, keeps the one with the most power, and sets contraste to that power over the watched energy. A steady carrier gives a line just as strong as a keyed one, so contrast alone cannot separate them. The decoder then retunes to whichever is stronger. Keying shows up as amplitude spread along the line. At the best offset I derotate each packet by the offset, using ecart_hz and secondes_par_paquet_, and sum them to get the line's phase. I then project every packet onto that phase and take the variance of the in-phase part. I subtract the mean quadrature power, which stands for the noise, and divide by the squared mean. This gives a noise-corrected, normalised keying depth. It comes out near 1 when marks and spaces are equally long and near 0 for a steady tone.

There are two edge cases. A zero sum would make the phase division meaningless. A zero mean would make the normalisation divide by zero, so in that case I leave manipulation at its default. The decoder then needs a minimum threshold on this value, which it sets at 0.2. Tests should check that a keyed line reads above 0.5, and that a steady carrier 5 Hz off, beside the keyed station and as strong, is found at 5 Hz but reads below 0.2.